4D Delaunay output (delaunay4d) sometimes loses an input point. It happens when two points differ only by the sign of a zero coordinate (for example 0.0 and -0.0) and another point of the same lifted height sorts between them. Such a point ends up in no simplex and is also missing from the duplicates list. Every input index should be accounted for, either in a simplex or as a duplicate of a point that is used. Callers rely on this to map every input point to the output.

At present, delaunay4d lifts the points, sorts them by height, and inserts them. It then builds the output through compact_output and copies in the duplicates found during lifting. That duplicate detection probably catches only copies that end up next to each other in the height order, or ones that are bit-identical. Twins that differ in the sign of a zero are equal as coordinates but not as bits. If a third point of the same height sits between them in the order, the pair is never recognised. When the second twin is inserted it lands exactly on an existing hull vertex. It either sees no facet or takes the vertex's place, so one of the two appears in no tetrahedron and in no duplicate row.

I don't want to rework the sort or the lifting-time duplicate pass. Instead I run a cheap repair after compaction. First I mark every index that occurs in out.simplices. Then I restrict candidates to points with a zero among their first three coordinates, because only those can be equal without being bit-identical. That keeps the search to a handful of points. I normalise each candidate by adding +0.0, which turns -0.0 into +0.0, and split the candidates into used and unused. I sort the used ones and binary-search for each unused one. When I find a match I append the pair to out.duplicates, translated through perm. Points whose lifted coordinate p[3] is not finite are skipped, since those are presumably handled elsewhere. Both the scan and the appended rows follow insertion order, so the output stays deterministic.

A test should place two points that differ only in the sign of a zero coordinate, plus a third point of equal lifted height that sorts between them. It should then check that every input index is either in a simplex or listed as a duplicate that points at an index that is used. It should also check that ordinary inputs produce no extra duplicate rows.